The test helpers that build BMP and ICO files from a description are all named with "Spec": the BMP builder input, the icon image and directory entry descriptions, and the run-length helper in the BMP decode tests. In tests about file formats, "spec" reads as the format specification, and the ImageMagick helper also calls its input name a "spec". That makes test code and failure messages harder to follow. The wanted outcome is that these descriptions carry a name saying they are a recipe the builder follows, and that the ImageMagick argument is called an input name. Decoding behaviour stays unchanged.

The test support code describes synthetic files as plain structs. BmpSpec holds the header size, dimensions, bit depth, compression, masks, palette, pixel bytes and override fields like dataOffset and fileSizeField, and MakeBmp lays those fields out in file order. IconImageSpec describes one entry's data (a 40-byte header, colour table, XOR rows and AND mask) for MakeIconImage, and IconEntrySpec describes a directory entry for MakeIco. The BMP decode tests add RleSpec, which returns a bottom-up 4 x 3 picture with a four-colour palette for a given compression and code stream.

The trouble is the word. These tests check the decoder against what the formats define, so "spec" in a type name suggests the format specification rather than a description of one test file. It is worse because the ImageMagick helper, DecodeRGBAWithImageMagick, also takes a string named spec, meaning an input name like "x.ico[2]", and the corpus test builds a local spec for it. Three unrelated things share one word. I want the builder inputs to read as recipes the builders follow, and the ImageMagick string to be called an input.

I could just add comments or type aliases so the old names keep working. Aliases leave two names for one thing and no push to stop using the old one, and comments do not help at the call sites, where the name is all a reader sees. Since these are test helpers only the tests use, a straight rename is cheap: BmpSpec becomes BmpRecipe, IconImageSpec and IconEntrySpec become IconImageRecipe and IconEntryRecipe, and RleSpec becomes RleRecipe. The helper's parameter and the corpus test's local become input, and the helper's comment says "input name" instead of "input spec". The comment still opens with `file` while the parameter is called something else. That mismatch is unclear, and I will leave it alone.

Every place that names these types has to change together. That means the struct definitions and the MakeBmp, MakeIconImage and MakeIco signatures, including the const reference inside MakeIco's loop. It also means the using-declarations at the top of the BMP and ICO test files, every local declaration, and the lambdas in the hostile-sizes test, which take BmpSpec& by name. In the ICO test, Entry both takes and returns these types, and the icon test that an ICO file can be a BMP names test::BmpSpec with its namespace. Grepping for the old names after the rename should find nothing, and other test files that use these builders probably need the same treatment, so I still need to check them. Field names like headerSize, masks, pixels and trailingMasks stay as they are, so assignments like s.width = ... need no edits.

Formatting moves a little. The longer type name shifts the continuation line of the multi-variable IconEntryRecipe declaration in the entry-choice test, so I realign it. The ImageMagick Run call grows with the longer parameter name and has to wrap at the comparison with 0. The RLE loop's call line gets longer too and should stay within the project's line limit.

No behaviour changes. MakeBmp and the icon builders produce the same bytes, and the assertions on aborted, pixel colours, indexes and parameters stay as they are. So no new test is needed. What has to hold is that the whole test suite builds and every existing BMP, ICO and corpus test checks the same things as before. A missed reference would fail to compile, so the build itself catches any leftover name.